The config file now remembers the MIDI input and output port names (the InPortName and OutPortName lines) as well as the device numbers. The config-reader fuzz target does not know about them yet: it never checks what the reader leaves in the two names, and its load, save and reload comparison ignores them. So a name that comes back too long, holds a quote or control character, or changes on its way through a save goes unnoticed. The fuzzer should hold the port names to the same standards it already applies to the recent load and save paths.

The harness reduces a session to a `Settings` value through `Current`: the MIDI device numbers from `TheConfigState()`, the image fields, the file settings, and the two recent paths. `CheckRanges` then asserts invariants on the loaded state. For text it calls `CleanPath` on both paths, which rejects anything over 260 characters and any character below space, double quote or single quote. After load, save and reload, `reread` has to equal `loaded`. There is one exception: a path that would not read back is saved empty, so an empty reread path takes the loaded value before the comparison.

The reader now sends `InPortName` and `OutPortName` into `midiInName` and `midiOutName`. Their limit is `MAX_MIDI_PORT_NAME`, not the path limit. The fuzzer sees none of this, so a fault in the new text keys passes silently. I'll add `inPortName` and `outPortName` to `Settings` and fill them in `Current` from `TheConfigState()`. The defaulted `operator==` then compares them too. The `ReadsBackUnchanged` comment now mentions a port's name alongside a folder's, so the saver probably treats names as it treats paths. That means a name that would not read back is written empty, and the reread rule has to cover the names as well.

`CleanPath` already describes the text the reader produces, and only its length bound differs for port names. So I'd rather turn it into `CleanText` with a limit parameter that defaults to 260 than write a second, nearly identical checker. The path calls stay unchanged, and the names pass `MAX_MIDI_PORT_NAME`. For the reread fix-up there would now be four near-identical ifs. A loop over pointers to `Settings` members keeps it to one statement and makes it obvious that all four fields follow one rule. Nothing else in the harness should need to change, because `LoadConfig` and `SaveConfig` already handle the new keys.

The edge cases are names at exactly the port-name limit, names longer than it but within 260 (the old path bound would wrongly accept these), and names with quotes or control characters. Another case is a name containing `=` or something that looks like a key, as in the unit test's "Out 2 = A". Finally, there is a name that cannot survive a save and comes back empty. The fuzz checks should pin down that both names stay within their own limit and keep the clean-text property after any input. They should also confirm that every path and name either reads back exactly or is deliberately saved empty.